The `build` command always compresses a setup's payload at the ordinary best level. Setups are shipped to users, so their size matters. `pack` can already use zopfli-grade compression. `build` should offer the same with `--level ultra`, which gives a smaller setup in the same format. A build that cannot compress at ultra should refuse the request clearly.

Today `BuildSetup` takes a project folder, a stub path and an output path. It calls `BuildPayload` with no choice of level. `BuildPayload` packs the top-level files, Graphics and Sounds at fcMaximum and Additional at fcDefault. `RunBuild` parses only `-o` and `--stub`. To support ultra, I give `BuildSetup` a trailing `bool ultra`, defaulting to false so that existing callers and tests keep their behaviour, and pass it down to `BuildPayload`. `BuildPayload` carries it into every `PackFolder` writer, including nested ones.

I keep the flag separate from the per-archive compression level. Additional is deliberately stored with fcNone inside the payload, and that stays as it is. In `RunBuild`, `--level` accepts only "best" and "ultra", and anything else is a usage error. I declare `RequireUltra()` in this header so that `RunBuild` fails before doing any work when the build lacks ultra support. Tests should show that ultra yields a valid setup no larger than best, that an unknown level is rejected, and that ultra output is still deterministic.